The simulated HTTPS server that our remote-session and command-line tests run against cannot reproduce two real network failures. One is a connection closed after the request arrives but before any reply. The other is a reply that keeps dribbling bytes so it never goes quiet long enough for an idle time-out. Because of that, we cannot check that a command submission is never sent twice when the connection drops. We also cannot check that slow or endless replies end with the usual connection-error message. Tests also need a way to ask how many requests reached a given path, faulted ones included.

Right now the simulated server takes faults queued per path, through TakeFault. AnswerFault either replaces the answer (401, 500, a stall, a redirect) or returns false so that Spoil can corrupt a normal 200 reply. Every one of these faults still produces a complete HTTP exchange or plain silence. None of them closes the socket with the request already read, and none keeps a body flowing forever. Those are the two cases I need. A dropped connection tells us whether the client retries a non-idempotent command submission. A trickle tells us whether the client has a total time limit on top of its idle timeout.

The drop is the awkward one, because httplib does not give a handler its socket. What the Request does carry is local_port and remote_port. So I scan /proc/self/fd, ask getsockname and getpeername for each descriptor, and call shutdown(SHUT_RDWR) on the one whose two ports match. In this process that pair picks out exactly one connection. I use shutdown rather than close so that httplib still owns the descriptor. Its write then fails and it cleans up the descriptor itself, with no risk of a double close on a reused number. The handler returns true so that no normal reply is built. The check only handles AF_INET, which fits a server that binds to 127.0.0.1.

That write to a shut-down socket, or to a socket a client has abandoned, can raise SIGPIPE and kill the test binary. I block SIGPIPE with pthread_sigmask at the start of the listener thread, before listen_after_bind. Its worker threads probably inherit that mask. That way I leave the signal disposition of the whole test process untouched. The signal is blocked only on the server's own threads.

For the trickle I use set_chunked_content_provider. The reply sends status 200 and then writes a single blank every TrickleIntervalMs, which I set to 100. It finishes with sink.done() once StallLimitS has passed or Stopping is set. Between writes it waits on the existing Wake condition variable, so Stop cuts it short instead of leaving a 60-second tail. I hold Lock only around the checks and the wait, never around sink.write, so a slow client cannot block other handlers. If a write fails, the provider returns false so httplib drops the exchange.

I also count requests per path in Received. The increment sits inside TakeFault, which already runs under the lock for every request, so faulted requests are counted as well. RequestsReceived reads the count under the same lock and returns 0 for a path never hit. The header needs the two new enum values and the constant, plus the accessor.

The tests should pin the following. A dropped send gives -1 and the connection message. The row stays Composed, and the send path records exactly one request, so no retry. A dropped status request may be repeated and still succeed, with two requests recorded. When the idle timeout is set well above the trickle interval, a trickling send, status or token refresh has to end through the total limit, again with the connection message. Throughout, the composed rows stay Composed and the pending rows stay Pending. The command-line tests can start this server inside the test process and reuse the same faults and counts.